The test sources do not build cleanly when they are compiled together in one translation unit. Names that each file treats as private start to collide. The one-to-one room test's file-scope screen rectangle is a likely case, and so is the bare Window name in the X11 window tests, which meets Xlib's own Window. The wanted outcome is that the tests compile together with no ambiguity or redefinition. Every test should keep its current meaning: the same 1440×900 screen, the same layout expectations and the same PNG output.

The room test defines a constant rectangle, kScreen, of 0, 0, 1440, 900 inside an anonymous namespace. SetUp hands it to the UI as the only screen. The PNG snapshot helper sizes its canvas from it, fills the background with it and flips the y axis with it. The own-share test uses it to compute the expected overlay area: full width minus 210 and full height minus 78, starting at y 56. An anonymous namespace only keeps a name unique per translation unit. Once sources are merged, which is probably what the build now does for tests, any other file with its own kScreen redefines it. The X11 tests run into the same kind of clash with Xlib's Window typedef, which is why they now spell out platform::Window and pull Xlib in through a wrapper header. I still need to check which other test files declare a kScreen of their own.

I could wrap the constant in a uniquely named namespace, or keep this file out of the combined build. The first adds nesting for a single value. The second hides the problem and would let the next clash through. Giving the constant a name specific to this file, kRoomScreen, is the smallest fix and reads fine at every use. What matters is that every reference changes together: SetUp, the canvas width and height, the fillRect bounds, the translate, and the overlay area. A missed one would either fail to compile or, worse, quietly bind to another file's kScreen in the merged unit.

The values stay the same, so the existing expectations should pass unchanged. The room window stays at 656×56 and the overlay frame works out to 0, 56, 1230, 822. The real check is that the merged test build compiles and links, and that these tests still pass in both the merged and the separate builds.